A Content-Length value that is too large or has too many digits is clamped to the signed 32-bit limit, when it should be refused. So a 26-digit run of nines, or a long run of leading zeros, still stands for an accepted length. Such a head should be refused with a clear reason, as should a head with no length outside a partial answer. A length value from the library that holds a NUL before its reported end should be caught, not read short.

Today `ParseContentLength` and `ParseLengthValue` clamp to the signed 32-bit range, so "2147483648" and a long run of nines both give 2147483647. `ParseWideLengthValue` copies at most 63 wide characters into a narrow buffer, turns anything at or above 0x80 into '?', and hands the result to `ParseLengthValue`. The wide text is read up to its first NUL, so a value the library reports with a size can end early and still parse: "12", NUL, "34" reads as 12. I want the narrow readers to return false for a digit run longer than `LENGTH_DIGITS_MAX` (leading zeros count toward it) and for a value beyond `LENGTH_VALUE_MAX`, either sign. With that bound in place, the wide wrapper's cutting and narrowing add nothing of their own.

The part only the wide side can check is a NUL inside the reported size. So I replace the wrapper with a check that scans `bytes / sizeof(wchar_t)` units and nothing past them. A size of 0 finds nothing. The terminator just beyond the size is not counted. The caller that queries the header probably needs to use this check and then the narrow parser, and that still needs a look. The test should pin sizes of 2, 3 and 5 units, a start just past the NUL, and 0. The head tests should cover the new refusals.